The sub-image test fixtures only build sub-images whose strips lie behind the main image and whose offsets are LONG. Two real-world layouts are never exercised. In one, a sub-image's strips sit inside the main image's data. In the other, the strip offsets and a nested SubIFDs list are stored as SHORT. Cover both so that rebuilding or replacing images provably keeps every sub-image.

Today TiffWithSubImages always starts the sub-image strips at kStrips, behind the main image. It writes tag 273 and the nested 330 entry as LONG. The carrier now handles a SHORT offset array, widening it to LONG when new offsets pass 0xFFFF, and it treats data inside the main image's strips differently when those strips move. The fixtures hit neither path. I am adding two values to the SubImages enum in the header. kInImage is kInBlock with its strips inside the main image's data. kShortOffsets is kNested with SHORT strip offsets and a SHORT nested SubIFDs.

In the builder, kInImage starts strip_at at 0x410 instead of kStrips. kShortOffsets picks the SHORT type for tag 273 and for tag 330. A two-byte inline SHORT value must be padded to four bytes in its field. The tests then check the new layouts. A test for kShortOffsets should show that the exiftool sub-image lines stay the same after an edit.